Unsigned integer arguments are rejected when the call's JSON is built in code rather than parsed, because a value like 5 is stored as a signed integer. Such calls fail with "expected a non-negative integer" even though the value is valid. Any non-negative integer should be accepted.

Right now arg_uint accepts a value only when is_number_unsigned() is true. A parser probably tags non-negative literals as unsigned. A document built in code, say by assigning an int, stores them as signed integers instead. The lambda then falls through and reports "expected a non-negative integer" for a perfectly good 5. The fix is to also accept a signed integer whose get<std::int64_t>() is >= 0, then return it through get<std::uint64_t>() as before. Reading it as int64 first matters, because a negative signed value would otherwise wrap into a huge unsigned number. I keep is_number_integer rather than is_number so floats are still rejected.

Zero is a boundary case and should pass. Negative signed values and floats should still get the same message. A test should build a Json in code holding a signed non-negative value and expect success. It should also check that a signed negative value and a float still fail. arg_int probably has the mirror-image issue with large unsigned values, so it needs a look too.